Opening a long PDF in the print settings screen is slow and heavy, because every page has to be rendered to an image before the editor gets it. I want a PDF handed to the editor with only the pages it actually needs rendered up front. The rest should be rendered later, when they are previewed or printed. For example, printing pages 59 and 60 of a 60-page document should render those two pages and no others. Preparing a print can take a while, so the progress overlay's Cancel should also drop the print being prepared.

Right now the event header carries a `DocumentPages` (a page list and a name) into "/pdfEditor". `SaveImageListEvent` carries the same two things into the bloc, and the bloc assumes every entry in `pages` is already rendered image bytes. A PDF therefore has to be fully rendered before the screen opens, and that cost grows with the page count. The progress overlay shows no Cancel that reaches the bloc. Since the event variant has no cancel alternative, the bloc probably has no way to stop a print once it starts.

My plan is to let the page list be sparse and carry the means to fill it in. I'll add a `std::shared_ptr<PdfRenderer>` to both `DocumentPages` and `SaveImageListEvent`, and treat an empty `QByteArray` as a page still to be rendered. The other option would be a separate lazy page type, but that would change every consumer of `QList<QByteArray>`. The empty-entry convention keeps the existing list and the `saveImageList(pages, name)` call sites working, because the renderer parameter defaults to empty. The renderer is shared because the route payload, the event and the bloc all hold it, and it must outlive any of them. I'll forward-declare `PdfRenderer` to keep this header light. For cancelling, I'll add a plain `CancelEvent` to the variant and give it a `cancel()` factory, so the page can wire `m_progress->setCancel` to it.

On the bloc side, I need a `renderPages` step that fills in the missing entries in order before the preview and before printing, and shows progress while it prints. `printUsb` and `printBle` will take a cancel count, and nothing is handed over once a cancel newer than that count arrives. `DocumentEditorPage` has to take the renderer and pass it on. Some edge cases need care. A null renderer with empty entries should still behave as it does today. The first page must already be rendered so the preview can show it, and a render failure should become an error rather than a crash. I also still need to check how the route code builds `DocumentPages` for PDFs.

The test should build a 60-page PDF, open it with a `PdfRenderer`, and render only page 1. It should then print the range "59,60" over USB and assert that the rendered pages in `imageList` are exactly 1, 59 and 60. Finally it should check from the printed PDF's marks that the right two pages came out.